Searching a disk for books is slow and makes the interface stutter, because the search's worker waits on the UI thread as it walks. Its progress label and console lines, and those of the cache copy, should be paced without that. Separately, "add all to the config" rewrites the config file once per found book. It should add every row, in order, with a single write.

Today the search is configured through `search_wait`, a `std::function` that the disk search's worker calls once before its walk. When it is empty, the worker does a real sleep. That hook covers only the start delay. The status lines of the search and the cache copy get their timing elsewhere, and it seems the worker hands every console line and label update to the UI thread in step with the walk. I want one source of time instead: a shared clock object on `Tessary`, defaulting to a steady clock. It paces the start wait, lets console lines go out in batches, and lets the label show only the newest path once per frame. Tests can then put in their own clock and decide exactly when each look at it returns. That lets them check that every visited path reaches the label, or that closing the window stops the walk at the next look.

For the config, `lightweight_search_window`'s add-all loop calls `add_book_to_config(window, name, path, true, true)` for each row, and every call rewrites the file. I will declare a plural form that takes the (name, path) pairs in order and behaves like that call repeated, but writes the file once. Rows without a '>' still give an empty path. The `<utility>` include is there for `std::pair`. A test should check that all rows land in the config in their original order.